The end-to-end test only covers one path today: an appointment fires and the bell in the tray icon rings, and activating the tray item clears it. Nothing drives the real panel the way a user does. We want an end-to-end check that opens the panel from the tray and uses it with real mouse clicks and key presses. It should add an appointment with "+", type text, save it, and see it fire with its popup. It should then empty the card to delete it, and quit through "Beenden" and the "Ja" confirmation with exit status 0. This covers the editor, the delete-on-empty rule and a clean exit as one whole.

The existing test, appointmentFiresAndRingsTheBell, talks to the app over D-Bus. It uses the fake StatusNotifierWatcher's item service and the notification recorder, and it reads the tray icon to count alarm pixels. Nothing touches the panel window itself. So if the header button, the editor's save shortcut, or the quit confirmation broke, this suite would stay green. The unit tests of the editor controller run against a real store and panel but with fake actions, not against the running binary under X.

The plan is to drive X directly with xdotool, since the app runs in a real display session here. First I need to find the panel. Searching visible windows named exactly "Zettelwerk" may match more than one window, and the alarm popup may also carry that name. So I pick the one whose width is 380, which is the panel's fixed width, and parse the X, Y and HEIGHT values that getwindowgeometry --shell prints. An empty rectangle means the panel is hidden, and then I call Activate on the item. That call is already done inline in the first test, so I'll wrap it in an activateItem helper for the new test to use. I also need a way to read the notes file back from the temporary home, so I decode data/Zettelwerk/notes.json with NoteJson and treat a missing or bad file as empty.

Clicks go to offsets from the panel's top-left corner. The "+" sits in the header at (352, 24). The footer buttons are 18 pixels above the bottom edge: "Beenden" at x 190 and "Ja" at x 305. Fixed offsets are brittle, but the panel has a fixed layout. They are also easier to keep working than trying to read Qt Quick items from outside the process. After the "+" click I wait, because the editor slides in and only takes focus about 0.1 s later. Without the pause, the typed text would be lost.

The order matters. A new note is made for the current minute and saved armed, so it should fire at the next check. I wait up to 15 seconds for the body "Erinnerung|Kaffee" to reach the notification recorder. The popup then takes focus, so I press Return to dismiss it. After that the panel may or may not still be shown, so I activate it again if needed. I also require it to come back at the same geometry, because every later click depends on it. The "Heute" tab then lists "Tee" from the first test's seed data before "Kaffee", so the second card sits at y 452. Selecting all, deleting, and saving with ctrl+Return should delete the empty note. I check that no "Kaffee" note remains and exactly one "Tee" does, so the wrong card can't be deleted without the test failing.

The test must run after appointmentFiresAndRingsTheBell, because it relies on that test's state. QtTest runs slots in declaration order, so I declare the new slot second. I need QRect included for the geometry type. The small xdotool, clickAt and countText helpers can live in an anonymous namespace.

Finally, the quit path. Clicking "Beenden" and then "Ja" must end m_app within 10 seconds with NormalExit and exit code 0. This pins down that the confirm dialog really quits and that shutdown neither crashes nor returns an error code. The earlier save checks, done through the file on disk rather than the in-memory state, also show that each edit persisted by itself and not only when the app exits.